The Tcl/Tk highlighter's per-character dispatch in Next() is tuned for handlers that do not match what Tcl lines mostly contain: whitespace and punctuation such as braces, brackets and semicolons. Tokenizing should be faster for these common characters, and the tokens produced must not change.

Next() hands the dispatcher a list of handlers: IdentProc, SpaceProc and UnknownChar, in that order. I read this list as the handlers that Call treats as hot paths, probably tested in order before it falls back to the indirect call through the table. The comment ranges are handled earlier by CommentContinued. Tcl code is dense with separators and punctuation, so the handler that probably takes brackets and braces, SymbolChar, always goes through the slow path. Spaces come between almost every word but are checked only second. I want SpaceProc first, then IdentProc and UnknownChar, and SymbolChar added at the end.

Dropping the list and using the plain table call would be simpler, but then every token pays for the indirect call. This fix keeps the table as the only thing that decides which handler a character gets. The list should only change how the call is made, so the tokens should stay the same. I still need to check that SymbolChar has the signature Call expects. A test should tokenize sample Tcl, including braces, variables, comments and unknown bytes, and pin the token kinds and positions to match the current output.